The main window can only be fully used with the mouse. Its clickable labels cannot be reached or activated from the keyboard, and the main popup menu cannot be opened with a key. The battle result is also not exposed where keyboard or assistive-technology users can read it. Keyboard users should be able to move between the labels, use them, open the menu, and hear or read the result.

Today TForm1 wires its ButtonLabel controls in ConnectHandlers, and for each one the only extra behaviour ConnectHoverHighlight adds is a hover highlight. Those labels are plain widgets that respond to the mouse, so Tab and arrow keys probably skip them. The PopupMain menu is likewise only opened by mouse. ShowResults writes the result text into labels and does nothing more.

I want keyboard handling in one small helper, KeyboardMove, constructed with the form, rather than spreading key logic through every ButtonLabel. It needs its own header in ui/main, so TForm1 gains that include. I declare it before m_popupMain and the ShipSide members, but it only takes a reference to the form, so construction order should not matter. The key-related member functions go in a separate tform1_keys.cpp to keep the main file focused.

ConnectKeys runs at the end of ConnectHandlers, after the hover hookups. ShowResults finishes by calling DescribeResultOnCountBox, which probably places a readable summary on the count box's accessible description. MoveBtnKeyboardMove probably keeps the keyboard path in step with the move button.

Tests should check that focus visits the labels in a sensible order, that a key opens the popup menu, and that the description changes after each result.